The daemon can now serve each drive as an iSCSI target, but the command-line tool offers no way to learn what to connect an initiator to. Today `corvadelctl list` prints only each drive's letter and its image (or "No Media"). Users need a way to see, per drive, the iSCSI target name and the portal the daemon listens on, so they can set up an initiator without guessing. That should happen on request with `list --targets`. When the daemon serves no iSCSI, the portal column should read "-". Plain `list` output must not change.

Right now `run` accepts no options, rejects any positional argument, and prints one line per drive summary: the letter (or '?'), a colon and a tab, then either the escaped image path or the "No Media" text with its padding trimmed. Nothing on that line connects a drive to the iSCSI side the daemon is gaining. The daemon builds an `IscsiTarget` from the runtime directory, starts it only when `iscsi_config.enabled`, and logs the portal. The tool has to learn that portal from somewhere.

I'll read it from the runtime directory, the file named by `iscsi::kPortalFileName`. I'm assuming the target writes that file when it starts, which still needs a check on the target side. The folder is the global `runtime_directory` option when given, and otherwise `host::resolve_runtime_directory()`. That needs a read-only `options()` accessor on `CliContext`. Another option is a new control-protocol query to the driver, but a file beside the socket is cheaper and fits how the runtime directory is already used. If the file is missing, or its first line is empty, I print "-". Then a daemon with iSCSI disabled, or a failed start, looks the same as "no iSCSI", which matches what the help text promises. If the file is left behind after a stop, the column could be out of date, so I should check whether the target removes it on `stop()`.

The target name comes from `iscsi::target_name(drive.drive_id)`, so the CLI and the target always derive the same name from the same id rather than each formatting it. I read the portal once, before the loop, and only when `--targets` is set, so plain `list` does no extra file I/O. Its output stays exactly as it is. The synopsis becomes "list [--targets]" and the help text gains a sentence about the two extra tab-separated fields.

Tests should pin down a few cases. Plain `list` output is unchanged. With `--targets` and a portal file present, each line ends with a tab, the target name, a tab, and the portal. With the file absent or empty, the portal column is "-". An explicit `runtime_directory` option wins over the resolved default. Positional arguments are still rejected alongside `--targets`.